The rules for which groups, rows and labels the measurement, output-data and interface pages show for the image's modes live inside the form's widget code. Nothing can check them without building the UI. I want those rules expressed as plain answers that the form applies and that unit tests can pin down. The behaviour stays as it is: a mode value the device does not know must change nothing on the page, and the widgets keep what they showed. This matters because the interface page's per-mode rules are easy to break unnoticed.

Today Update_PG_Meas reads Calc_US_Speed_Mode, Calc_Dist_Tank_Type and Calc_Vol_Mode and sets visibility, label text and enablement directly. Update_PG_Data enables the four float edits from the bits of Out_Data_Conv_Type when it is in 0..3. Update_PG_Int returns early for an Int_Mode outside 0..3, but I still need to look over the rest of its group and row logic before I move it. Each of these decisions is simple, but they are tied to widgets, so none of them has a test.

I am putting each decision into a small free function next to ConfReadParam, and the declarations with their comments go in the header. The speed rule returns an optional bool that is empty outside 0..2. The label rule returns a text ID, or null for tank types other than 0 and 1. The volume rule is a plain bool for modes 1 and 2, and the form only applies it when the parameter reads at all. The data-fields rule returns factor and range flags, or none outside 0..3. The interface rule returns group flags plus optional FM, PWM and error-row flags. Using optionals lets a "leave it alone" answer sit beside true and false, so the form does not repeat the range checks.

The interface cases need the most care. Mode 0 gives the default: all groups off and rows untouched. RS-485 forces both error rows off and leaves the impulse rows alone. Impulse mode with an IO mode in 0..2 sets FM rows for IO mode 1 and PWM rows for IO mode 2, and IO mode 0 turns all four off. An IO mode outside that range leaves all four rows as none. Analog sets no rows. Int_Mode outside 0..3 gives none. Tests should cover every listed case, including -1 and out-of-range values.